The colour-change dialog's per-frame rendering lives in a lambda inside the dialog, mixed with slider and checkbox state. It cannot be exercised without building the dialog, and it reports every frame in the range as processed even when the transform leaves the pixels exactly as they were, such as with zero offsets on a 24-bit clip. I want the colour-change render to run on its own from a snapshot of the dialog's settings. It should report, frame by frame, whether it failed, passed the frame through untouched, or actually changed it. Error text and range behaviour should stay as they are.

Today `ColorDialog` keeps `format_`, `state_`, `notLooping_`, `pixelX_` and `pixelY_` as separate members. On Ok, `render()` looks up the current slot's stream in the workspace and copies `state_` into a ramp. It then hands `renderToSlot` a lambda that reads each frame with `plugin::ReadFrame`, skips frames outside `rangeStart - 1 .. rangeEnd`, and otherwise calls `TransformFrame` and `AdvanceColorOffsets`. The lambda only returns true or false, so a frame the transform did not alter looks the same as one it rewrote. The error text is built with `QString::arg`, which ties this code to Qt only for formatting.

I will gather everything the render needs into one value: format, source stream, frame count, range, colour state, pixel position and the not-looping flag. I build it once from the workspace when the dialog is constructed, and the dialog edits that value's fields directly. On Ok I construct a fresh renderer from it and pass it to `renderToSlot`. The renderer owns its own ramp copied from the state, so each Ok still starts the ramp afresh and a failed run leaves nothing in the dialog's state. `renderToSlot` probably now takes a renderer object returning a `plugin::FrameResult`, and the call site needs to match. I'll check how it treats a passed frame versus a made one. I keep the range test the same, with frames from `rangeStart - 1` through `rangeEnd` inclusive. Frames outside it still get read and returned unchanged.

One difference: the stream and range are now captured when the dialog opens, not read at Ok. That is fine as long as the workspace does not change while the dialog is up. I believe it is modal, but that still needs a look. `mode()` moves onto the params so the preview in `onPaint` and the renderer agree on it.

To say honestly whether a frame changed, I need a predicate next to `TransformFrame` that mirrors its branches rather than comparing buffers. Comparing would cost a copy per frame. For modes other than 0 and 1, or formats other than 16 and 24 bits, or a `bytesPerPixel` that disagrees with the bit count, `TransformFrame` touches nothing, so the frame is kept. The 16-bit paths always clear each pixel's top bit, so those frames always count as changed. For 24-bit, the frame is kept only when all offsets are zero and either the steps are zero or the step position `pixelY * biWidth + pixelX` does not fall inside the frame. That means n ≥ 0 and n + 1 < biSizeImage / 3. The ramp must still advance for kept frames, or later frames would get the wrong offsets.

Frame reading moves into the renderer too. It rejects a null stream, a negative index, an index or `biSizeImage` that does not fit a `LONG`, and an empty image, before calling `AVIStreamRead`. The Japanese "cannot read frame" message stays the same, but it is now formatted with `snprintf` and `%lld`. With that, `<QString>` and the inline constants can go from the dialog file.

Tests should pin down the predicate on each branch: 16-bit never kept, 24-bit with zero offsets and steps kept, nonzero steps kept only when the position is outside the frame, an unsupported mode kept. They should check that a null source yields a failure carrying the frame number in its message. They should confirm that frames just outside both range edges pass through while `rangeStart - 1` is transformed. And they should show that the ramp advances across a kept frame, so the next frame sees the stepped offsets.